The window's pure-rules test still checks pedal force conversion from tenths of a percent, but that rule no longer belongs among the window's pure page rules. The suite and its opening description should cover only the rules that remain, so they stay accurate.

Right now the `forces()` slot pins `forceFromTenths`. It expects 100 to give 6553 and 101 to give 6619, which is value × 65535 / 100 truncated without rounding. It also expects 1000 to give 65535 and 0 to give 0. The header comment lists "pedal forces" among the rules this file covers. Once the conversion stops being one of the pure rules the window's pages share, this slot either fails to build or keeps holding the suite to a rule it no longer owns. So I drop the whole slot and take "pedal forces" out of the header's list. The curve-point slot before it and the moving-channel rule after it stay as they are.

I could keep the slot and leave the function where it is. That would keep a rule in a place it doesn't belong, so I won't. What I still need to check is where the truncation behaviour ends up being pinned. The pedals page tests mention the force gap, but I'll need a look to confirm whether they cover the 10.0 % and 10.1 % values and the 100 % end. If they don't, those cases deserve a test wherever the rule now lives.